ParseLenient is slow on the most common input: short plain decimal numbers such as "3.25" or "-120". It currently sends all of these through the general from_chars path. Short plain numbers should parse faster and give exactly the same double, correctly rounded, as they do today. Parsing is on a hot path, so this matters.

Today ParseLenient calls PlainDigits, and when that returns a positive count it reads the text in place with from_chars, which rounds to the nearest double. Anything else takes the general path. from_chars is correct but does more work than a short number needs. When there are at most 15 digits, the digits read as one integer are below 10^15. That integer and the power of ten for the places after the point are both exactly representable as doubles. A single IEEE division of two exact doubles is correctly rounded, so the result equals what from_chars gives.

I will add a helper for this case. It handles a leading '-', skips the '.', builds the integer in a uint64_t, and counts the digits after the point. It then divides by a table of powers 1e0 through 1e15. With no point, or a trailing point, it divides by 1. Negating at the end keeps "-0" as negative zero. I am assuming PlainDigits accepts only an optional minus sign, digits and one point. I need to confirm that, and that it rejects a leading '+' and exponents, because the helper would misread those. Inputs with more than 15 digits keep the from_chars path. Tests should compare the result bit for bit with from_chars on 15-digit values, on values with many decimal places, on "-0", and on a trailing point.